The command-text test suite and the export test suite each carry their own copies of the same test plumbing. Both define the escape-wrapping helper `E`, file read/write helpers, and the setup and teardown for a per-test temporary folder keyed by process id and test name. The copies can drift and make each new file-based test suite longer to write. These tests should use one shared version of this plumbing, and the tests themselves should behave exactly as they do now.

Today `CommandTextTest` derives straight from the gtest fixture base. Its `SetUp` builds `dir` under the system temp directory from a "kelvrin_cmd_" prefix, the pid and the current test name. It then removes anything already at that path and creates it fresh, and `TearDown` deletes it. The file also defines `E`, which wraps a body in escape bytes, and a binary `WriteFile`, which is why it includes fstream. `ExportTest` does the same thing with a "kelvrin_exp_" prefix and also has a `ReadFile`. The duplication is the problem here, not any bug. I am moving all of it into the shared testing namespace, next to `Harness` and `AddProbe`. That means a `TempFolderTest` base that owns `dir` and cleans it up, plus shared `E`, `ReadFile` and `WriteFile`, which I pull in with using-declarations.

I still want the per-test wiring from `SetUp`: the fixed `h.ui.now` date and time and the window caption. So `SetUp` stays as an override and calls `TempFolderTest::SetUp()` first. I drop the local `TearDown` and the `dir` member so they don't shadow the base ones. For this file, `E` appears to come from the compiler/command_bytes.h include. Where `TempFolderTest` and `WriteFile` actually live, and whether the test helpers header is already included, I still need to check. The shared base should keep the per-test uniqueness and the delete-before-create step, so leftovers from a crashed run can't leak in. No new tests are needed: the existing assertions on the written bytes should pass unchanged, and that is the check that the shared helpers produce the same escape framing.